A timer's mode is a bare integer today: 0 means off, 1 single shot, 2 repeating. Callers, control records and tests write magic numbers or local constants to set it. The mode should be a named, typed value, so that settings read plainly and an unknown number is not taken silently.

Today Timer keeps mode_ as an int that defaults to 2. Restart returns early when mode_ is 0 and makes the QTimer single-shot when it is 1. The timeout handler stops the QTimer in mode 1. Apply takes the "Mode" property through value.toInt(). The meaning lives only in the header comment, so the update dialog defines its own kTimerOff and kTimerRepeating, and the splash record writes a bare 1. I want an enum class whose values match the record numbers (Off = 0, Single = 1, Multiple = 2), so that existing records keep their meaning. The enum class is better than more named int constants because the type then rejects stray integers at compile time.

Mode(), SetMode, the mode_ default and the comparisons in the .cpp all switch to the enum. Apply should convert through the RecordEnum helper from ControlRecord.h rather than toInt, which probably lets a bad value be reported by name. I still need to confirm that helper accepts enums. The update dialog, the splash record and the tests that compare Mode() to 2 and 0 all move to the enum names. The tests should check that Abort leaves the timer at TimerMode::Off and that the other buttons keep Multiple.